The layer check boxes look different depending on where they appear. The navigator's layer list and the layer list dialog each draw their own box and tick, with different tick geometry and smoothing. The dialog's version also leaves its brush and pen changes on the painter afterwards. Both should draw the same box and tick, differing only in colours, and neither should disturb the painter's state.

Right now `NavigatorLayerList::drawCell` draws its box itself. It saves the painter, draws a white frame with no fill, and, if the box is ticked, draws an antialiased 2 px white polyline with points inset by 3, 6 and 2. Then it restores the painter. The `ShownCol` branch of `LayerListGrid::drawCell` repeats the idea with `QPoint`s inset by 2 and 5, no antialiasing, and a black 2 px pen. It frames with whatever pen happens to be current and sets a white brush it never resets. So the two ticks differ, and the dialog leaks painter state into later cells.

I'll move the drawing into one helper in the GridPaint namespace, next to `drawArrowBand`. It takes the box, an ink colour, a fill brush (`Qt::NoBrush` for none) and the tick flag, and it wraps everything in save/restore. The navigator passes white ink with no fill. The dialog passes black ink on a white fill. The dialog then takes on the navigator's geometry and antialiasing, and its frame is explicitly black. The header needs `<QBrush>`. A test could render both ticked and unticked boxes into a `QImage`, check the ink pixels, and check that the pen, brush and render hints are unchanged after the call.